The terminal reset sequence sent after an abnormal end is declared in the native-terminal header. The show-cursor bytes are spelled a second time in the raw terminal code. Terminal-settings handling should have one owner, and each escape sequence should be written once, so the copies cannot drift apart.

Right now the native-terminal header declares terminalResetSequence as a string_view. That sequence turns off synchronized output, the keyboard protocols, bracketed paste, focus and mouse reports, and the alternate screen, then resets attributes and shows the cursor. The raw terminal code keeps its own kShowCursor in an anonymous namespace, so the show-cursor bytes exist in two places. The terminal-mode header already calls itself the owner of terminal settings, and the code that restores the terminal after the child exits pulls in that header anyway. So I am moving the reset sequence there.

To spell the cursor bytes once, I build the reset sequence at compile time from the literal modes part plus a single show-cursor array. I then expose both kShowCursor and kTerminalReset as string_views over those arrays. Joining has to drop each literal's trailing NUL, so the array size is the sum of the lengths minus the number of parts. A test should check that kTerminalReset ends with kShowCursor and has the same bytes as the old sequence.

Every user of terminalResetSequence has to switch to kTerminalReset and stop including this header for it. The raw terminal's local kShowCursor has to be dropped as well.